The playlist's open and save dialogs start in the process's real current directory. The player's working directory is moving off the process-wide state, so the dialogs should start in the folder the player considers current. Otherwise they drift from where bare file names resolve.

Today QtFileDialogs takes only a parent widget. Its run_dialog seeds QFileDialog with QDir::currentPath(), which reads the process's directory. Elsewhere the working directory is becoming an object that is passed in. MciChannel resolves bare names through it, and enter_path_folder changes it instead of calling chdir. Once that is done, the process directory no longer follows the player's notion of "current", and the dialogs would open in the wrong place. So the class should hold a reference to the WorkingDirectory and pass cwd_.current() into run_dialog as the start folder. I decode that folder with QFile::decodeName so non-UTF-8 paths survive. A const reference is enough because the dialogs only read it.

The header now includes platform/file_dialogs.h and platform/working_directory.h, and the constructor takes (parent, cwd). PlayerApp has to build a ProcessWorkingDirectory before the dialogs, so the object the dialogs refer to outlives them. A test should check that the dialogs open in a directory entered by the playlist code, not in the process directory.